A code read into a field can leave traces behind. Whatever follows a field's edits, such as the hall banner, a preview or a stored setting, still shows the code's digits after the wedge takes them back out. A reader's Enter on a focused button such as "Validate" can click it, and that sells cards, depending on the code's length. Windows also have to list their free-text fields by hand and treat every other field as a number. I want fields to be free text unless they are marked as number fields. Removing a code should leave no trace anywhere, and a reader's Enter should never click a button. A person's Enter still should.

Today `BarcodeWedge::contentOf` decides what a focused field holds. If the field is in the list given to `setFreeTextFields`, it is free text. Otherwise, in a window that takes codes, it is a number. So every window has to remember to name its phone-number and search fields, and any field it forgets turns typed digit runs into codes. The safer default is the other way round. A field is free text unless it was marked with `platform::markNumberField`, which the other windows already use for quantities. So I drop `setFreeTextFields` and mark the number fields instead. In the test window that means the quantity field and the combo box's line edit. I add a separate `text` field to stand for free text, and the existing free-text test moves its focus there rather than naming a field.

The second problem is in `act`. When a code is taken back, the loop walks `typed_` from the last entry to the first and calls `setText` and `setCursorPosition` on each field. `setText` does not emit `textEdited`. Anything that follows the field through that signal keeps the text with the digits in it, while the field itself looks clean. I want the put-back to look like an edit of the field's own. Selecting everything and inserting the saved text emits `textEdited`. The loop should run forward and restore each field only once, from its earliest saved state. That state is what the field held before the code's first digit reached it, so one edit is enough and no later state can overwrite it. The text is only inserted when it differs, and the cursor is restored either way.

The third problem is Enter. A reader's Enter that ends a run can land on a focused button. Whether it is swallowed apparently depends on whether the run counted as a code. An EAN-8, a short run nobody knows, or another game's code could get through and click "Validate". The detector's `endOfRun` should get the Enter key's timestamp, so it can judge the Enter by its own timing. The button is handed to an `EnterRule`, which probably decides from the wedge's verdict whether Enter may click it. A person's Enter must still work, including right after quickly typing a quantity.

For the test of the put-back, I connect to `textEdited` on each kind of field in turn, free text and number. In each, I type "Lot ", then let another game's EAN-13 arrive as a reader's burst. The field and the follower must both read "Lot ". After "Bingo " and the game's own code, the follower must read "Lot Bingo " with the cursor at 10. The game's code must be reported once per field.

For the test of Enter, the focus sits on the button and I send the four codes at reader speed: an EAN-8, "1234", another game's EAN-13 and the game's EAN-13. No click may happen. Each code that is not the game's must raise exactly one notice, and the game's code none. I check that by expecting a notice only while no code has been read yet.

Then "96385074" followed by Enter, typed at a person's pace, must click once. "12" followed by Enter at reader speed, too short to be a code, must click as well, since that is a person entering a quantity fast. Other windows have to mark their number fields now, for instance the distribution window's hidden barcode field. A check on the hall with a keypad reader and NumLock off, moving no list, goes with this.